The operators page of the fmKWEN window does not look like the screen operators know. Today it stacks two bare grids and a column of edit boxes and buttons in a stretchy grid layout. The grids have no column headings. The four text boxes have no labels. The buttons have no captions at all, so "delete", "rename" and "change password" cannot be told apart. The page should follow its designed arrangement: the group list top left, a framed area below it for entering a new operator with captioned fields, and the operator list on the right with its three captioned buttons underneath. The hidden columns and fonts should match that design too.

Right now buildOperatorsPage creates fgGroup, fgUser, the four QLineEdits and the command buttons, then drops them into a QGridLayout. The two grids each span three rows, and a QVBoxLayout column holds the text boxes and the visible buttons, ending in a stretch. Columns 0 and 1 get stretch factors 1 and 3. Every button is created with an empty QString caption. Neither grid gets a format string, so it has no headings. The text boxes have no labels, so the only way to tell them apart is their order.

The page was designed in twips, with fixed positions. The cleanest way to reproduce it is to place each widget absolutely through twipsToPx rather than tune a layout to imitate it. I will write a small local lambda that sets geometry from left, top, width and height in twips, and drop the QGridLayout entirely. Mixing a layout with manual geometry on the same parent would fight itself, so the layout has to go, not just be added to.

The new-operator fields belong inside a raised panel. I will add a QFrame member, vsElastic4, with a Panel shape and a Raised shadow, parented to the page. The four text boxes, their right-aligned captions and cmdUPDNV_User ("新增作業人員") will be children of that frame, so their coordinates are relative to it. A second lambda builds each labelled row. The label is 285 twips tall and centred against the 360-twip box by offsetting its top by half the difference. This needs a QFrame include here, plus a forward declaration and member in the header. The labels get names such as lblGrpID through named() so they stay addressable like the other controls.

fgGroup takes the heading "組別代碼|名稱". fgUser takes "序號|組別|作業人員代號|姓名|PWD", with columns 0 and 4 hidden and columns 1 to 3 left-aligned. Both use Times New Roman 14.25 through FontMap, which means including platform/FontMap.h. cmdQryGroup gets its "查詢" caption and a position, but it stays hidden as before. Its rectangle overlaps the lower part of fgGroup, so it must stay hidden. cmdAddUser stays hidden and uncaptioned. The delete, rename and password buttons sit in a row under fgUser, and cmdSetPassword ends at the same right edge as the grid.

Because nothing stretches any more, the page will not grow with the window. That matches a fixed design but is a visible change in behaviour. Creation order also changes: fgUser is now created after the frame. I need to check that nothing reading these members runs before buildOperatorsPage finishes, and that any tab order relying on creation order still makes sense. Code that fills fgUser by column index should keep working, since the column count and order come from the format string. I should still confirm that callers expect exactly five columns, with the password in column 4.

A test should build the page and check the following. The named children exist, with the text boxes and labels parented to vsElastic4. The two grid headings match the format strings. Columns 0 and 4 of fgUser are hidden. The buttons carry their captions. cmdQryGroup and cmdAddUser are hidden. A sample of geometries equal twipsToPx of the designed values, for example fgUser and cmdSetPassword. It should also assert that txtPassword still uses password echo mode.